When a mesh or solution sits under a very long path, the tools lose track of which file they actually read. As a result, asking a tool such as -addedges to write its output onto its own input file is not refused in deep folders. The input is silently overwritten. The tool should recognise the opened file whatever the path length, refuse that output with an error, and leave the input untouched.

Right now readMesh and readSolution record the opened file by passing status_.detail to addInput once lum_OpenMesh succeeds. That list of inputs is probably what the output check compares against before writing. The trouble is that status_.detail is cut short for long paths, so the recorded name no longer matches the real file. A later `-out` naming the same file then slips through. Taking the name from the status is the root fault. Widening the status buffer would only move the limit, so I would rather rebuild the name from the path the caller gave. The readers open the first of the bare name, then `.meshb`, then `.mesh` (and for solutions the bare name, `.solb`, `.sol`). I can stat those candidates in the same order and record the first that exists. For solutions the base is cutFileNameAt(name, ".mesh"), which I take to be the stem the solution reader works from; that still needs a look to confirm.

The open has already succeeded, so one candidate should exist. If none does, I add nothing rather than guess. That needs `<sys/stat.h>` and a private declaration beside inputs_ in the class. The existing LongPaths test should then pin down the behaviour. Across folder lengths where the first run succeeds, a second -addedges run with `-out` equal to `-in` and `-ascii` must return code 1. The mesh text must also stay byte-for-byte unchanged.